The main window's flag-setting check boxes are drawn and stored outside the form. The form never sees them, so their state lives apart from everything else. The form should own these boxes: it shows their stored values when the window is made and saves each toggle. It should also be able to show every control from its own single state.

The view interface, MainFormView, today speaks in MainControl values, but for ShowVoiceClient, which takes the chosen client's place in the list of clients. It has setters for text, enabled, checked and visible, and the MainControl enum has no way to count its members. The window redraws the form's state through a private ShowFormState of its own. The setting check boxes come from a layout table, main_layout::kSettingBoxes, and are not MainControl values. So the form cannot reach them, and cannot walk every control in one pass.

I am adding a Count sentinel at the end of MainControl. It is not a control. It lets MainForm::ShowEveryControl loop over every value and handle each one through a single switch in ShowControl. I am also adding a pure virtual SetSettingBox that takes the box's index in MainFormServices::settingBoxes. The boxes are a data-driven span, so widening MainControl for each one would be worse. Every view has to implement the new method: MainWindow, and the test's RecordingView. ShowControl needs a case for Count that does nothing.

Tests should check three things. SetSettingBox writes "1" or "0" to the box's setting. It does nothing when the value is unchanged. ShowEveryControl pushes every setting box to the view.